Opening a GPRS channel through a relay server fails outright when the server never confirms the activation step. It reports "Не удалось активировать начало обмена прибора". Some relay servers forward packets without echoing activation, so users of those servers cannot open the channel at all. A silent activation step should not fail the open. The channel should log that the server did not confirm activation, report itself open, and go on reading the device normally.

Today the GPRS simulator tests treat silence at every handshake step the same way. SilentAtActivation sits in kHandshakeCases next to version, client and association silence, and the expected log ends with the failure text "Не удалось активировать начало обмена прибора". That matches how the channel probably handles the activation step now: the missing reply is a fatal error, like the earlier steps. It is the wrong treatment for activation. The device is already associated with the UDP channel by then, and a relay that forwards packets without echoing activation would still carry the exchange. I'll change the open path so a missing activation reply is logged and tolerated, not thrown. The version, client and association steps stay fatal.

On the test side, SilentAtActivation leaves the table of failing cases, and a separate test pins the new behaviour. Open returns "ok" and IsOpen() is true. The log reads kTryVersion, kVersion, kTryClient, kTryAssociate, kActivate, then the new note "Сервер не подтвердил активацию начала обмена прибора", then "GPRS канал открыт". Opening alone is not enough proof, so the test also reads 10 registers at 30001, expects 25 bytes, and expects the answer to equal ExpectedInputAnswer(30001, 10). The activation-failure message then probably has no remaining use in the channel code, and that still needs a check.